Trimming leading and trailing spaces while keeping tabs is written twice: once in the viewer table and again, for both text and bytes, inside LineScanner. Keep a single shared version so the two cannot drift apart. Also give the viewer table's save and apply functions names in the usual lower-camel style.

Today the viewer table header declares `trimBlanks`, which strips only ' ' from both ends. LineScanner has its own `trimSpaces` overloads for QStringView and QByteArrayView that do the same thing. The viewer command builder, the view settings dialog, the fuzzer and the scanner tests each use one copy or the other. I am moving the helper into a small platform header as `platform::trimBlanks`, with both the string and byte forms, and deleting both old copies. I prefer that to having LineScanner call into the viewer table, because a text scanner should not depend on editor code. The behaviour must not change: tabs and other white space stay, and an all-space input comes back empty.

While I am in this header I am renaming `SaveViewerSettings` and `ApplyViewerRows` to `saveViewerSettings` and `applyViewerRows`. Every caller has to be updated: the dialog's `apply`, the fuzzer, and the call from apply to save. `LoadViewerSettings` keeps its name for now. The existing tests should pin down the trimming: spaces go, tabs survive, and the string and byte results agree.